When a datum box asks the user for a value, it always builds one general value dialog, whether or not there are choices. The two cases should use distinct dialog kinds, free-text entry or pick-from-list. Then each can be handled and tested on its own, while the prompt behaves the same as before.

Right now DatumBoxWindows::AskValue builds an InputValueDlg on the stack with the caption, current value, choices and view_.window(). It runs the dialog through prompter_.RunModal and maps Accepted to kOk with Text(), and kAbandonChanges to kAbandon. One class covers both the free-text case and the list case, so a prompter or test can't tell them apart by type. I'll add two thin subclasses. InputStringDlg passes an empty choice list. InputListDlg requires a non-empty one, because an empty list would just give the string dialog. AskValue then picks one based on choices.empty().

Since the type is now chosen at runtime, the dialog is held in a std::unique_ptr<InputValueDlg>. RunModal gets the dereferenced dialog, so it still receives an InputValueDlg reference. Text() is called through the pointer. The result mapping stays the same. Any other places that construct InputValueDlg directly probably still need a look. A test should check that empty choices produce the string dialog and non-empty choices the list dialog. It should also check that OK and abandon still map to the same answers.